When the phone's iTunesDB on the memory card is damaged, reading it today gives only a vague "cut short" note. The user then gets a smaller track list with no word on what went wrong or how much was lost. A later update can then overwrite the damaged file without warning. A damaged database should be reported plainly when it is read: why it is damaged, how far it read as whole records, and how many tracks were recovered against how many its track list names. The report should also say that an update will ask before replacing the file.

Right now LogWhatTheReadLeftOut posts DbCutShort whenever the scan did not complete, and that is all. The scan result carries a structural verdict. It has a damage kind, the number of bytes that read as whole records, and the count of tracks the track list states. None of that reaches the user. I want two text builders in this file that turn a TScanResult into sentences: one for the damage and one for the tracks read. The read job can then put them together, log them, and keep the result in DamageText so Apply shows it as the warning after a read.

The damage text maps each TDatabaseDamage to a short reason message, and None returns empty. CutShort needs care. If every byte up to the end read as whole records (WholeBytes >= Size) but there are fewer records than the counts state, the file "ends before all the records it states." Otherwise it "ends inside a record." The byte count also means nothing when everything read, or when the file is empty. So in that case I use the shorter DbDamaged form, and I use DbNotWhole with "first N of M bytes" only when WholeBytes < Size. For the tracks text, TracksListed below zero means no track list was found. That case gets its own wording rather than "of -1."

The caller appends DbReplacedLater with DamagedDatabaseName, because the update job now looks at the database under the card lock and asks before replacing it. The update-side messages and the print recorded on read go with that. Tests should pin down each of these cases:
- every damage kind picks the right reason;
- CutShort with WholeBytes equal to Size gives "short", and with WholeBytes below Size gives "cut";
- an empty file gives DbDamaged, not DbNotWhole;
- a negative TracksListed gives the no-track-list wording;
- a whole database gives no damage text and keeps the old DbCutShort path when the scan is incomplete.